The CSF writer lays out its header by appending fields one after another and trusting that the order matches the offsets in the layout table the reader uses. It also carries its own private big-endian field writer, the reader has its own width-switching read helper, and the project-file writer has yet another 32-bit append. I want one shared set of width-aware big-endian read, write and append helpers, and the header written at the positions the layout names. Saved files must stay byte-for-byte identical in both the old and modern variants.

Today `build_tables` uses a local `Appender` class to emit the header, the phrase table and the word-table prefix. For the old format it appends a u32 1, the 3-byte language code, the flags byte, then the header size, word-table offset and total size. For the modern format it first appends the 16-byte signature and 4 bytes of version. This produces the right bytes only because the append order happens to agree with `CsfLayout` (language 4/24, flags 7/27, fields at 8/12/16 and 28/32/36). The reader parses from those same offsets, so the file format is described twice, and nothing ties the two descriptions together.

My plan is to give the layout a `marker` entry: 0 in the old variant, 20 in the modern one, right after the signature and version. The writer can then resize the buffer to `layout.header_size`, zero-filled, and drop each field at its named offset. That covers the marker, language, flags, phrase-table, word-table and size fields, and the signature and version when the format is modern. With the marker in the layout, `csf_detect_format` can read it from the layout offsets too, so the layout becomes the single source. Neither layout has gaps between fields, but zero-filling first means any future gap cannot carry stale bytes. One detail: the modern version string is 5 bytes including its NUL. Only 4 are copied, because the fifth position is the high zero byte of the big-endian marker.

For the variable-width tables I won't keep `Appender`. I'll add `write_be` and `append_be` next to the existing `read_u16be`/`write_u32be` helpers, plus a matching `read_be` that also handles width 1. The reader's `read_table_field` and its ref_width branch collapse onto `read_be`. The project writer's `append_u32` becomes `append_be(…, 4, …)`. The reference loop still resizes once and writes in place through `write_be`, which keeps the point of writing each byte once into a buffer reserved at its final size. I'm choosing free functions over a class because the reader and the project code need the same primitives and have no stream state to carry.

While I'm at it, the `s.phrases <= CSF_OLD_MAX_OFFSET` term in `fits` can go, because `2 * s.phrases + 4 + s.references <= CSF_OLD_MAX_OFFSET` already implies it. `CSF_OLD_MAX_WORDS` moves to the model header next to `PHRASE_MAX_WORDS`, as a limit of the database itself. Its comment says the reason: a one-byte reference holds the word number + 1. The old-offset comment shrinks to match. The casts to `std::uint32_t` on offsets rely on `fits` having bounded the sizes. For the old variant that bound is the 0xFFFF check. For the modern one I expect the earlier check in `fits` to cover 32 bits, but I should confirm it.

On the reader side, `read_phrases` can read the first offset once before the loop and carry `end` forward into `start` at the bottom of each iteration, which halves the offset reads. That only works if no path skips to the next iteration without updating `start`, so I need to check the loop body for a `continue`. The flags write changes from masking with 0xFF to a `std::uint8_t` cast, which gives the same byte.

Tests should pin byte-identical output for small databases in both formats against images saved before the change, and round-trip load/save in both. Detection should be tested on both header kinds, including a modern file whose version bytes are wrong. Old-format boundaries belong there too: 255 words passes and 256 fails, and a phrase/reference total right at the offset limit passes while one past it fails. The project file's end-mark records must come out unchanged.